When a recording file is set through ORVX_RECORD, bytes that arrive through the event pump on POSIX never reach the recording, though reads and writes made through the port do. A recording that misses half the conversation is useless for replaying or diagnosing a line, so pump-received bytes should be recorded like any other read.

Right now ReadPort takes the descriptor from NativeHandle() and calls ::read on it directly. The port's recorder only sees what passes through SerialPort::Read, Write and NoteReceived, so everything the pump delivers skips it. The fix is to read through w.port->Read. It already records what it got. It also treats EAGAIN, EWOULDBLOCK and EINTR as kOk with nothing read, which is the "nothing to read" case ReadPort currently works out from errno. Another option would be to keep ::read and then call NoteReceived afterwards. On Windows that hook exists for the first-byte wait, which has to touch the handle itself. On POSIX, though, that would mean doing Read's errno handling twice for no gain. Once ReadPort goes through the port, it no longer needs unistd.h.

The lost-line logic keeps the same meaning. With kOk and data, the pump pushes a kReceived event. With kOk and no bytes, it returns quietly unless poll reported POLLHUP, POLLERR or POLLNVAL. Any other status marks the port lost, just as an unexpected errno does today. I still need to check what Read returns on a closed port, and that the recorder copes with a zero-length Received call, since Read calls it even when it got nothing. A test should show that pump-received bytes land in the recording in order, that a hang-up still marks the port lost, and that an empty wakeup without a hang-up does not.